The sound module is located through C entry points that are looked up by name: a create-player function plus optional prepare and release functions. The web build links its player statically and uses the same extern "C" names, while the desktop builds export them. A loose set of named symbols is fragile. I want each cue backend (MCI, Pulse, web) to offer one typed output object through Qt's plugin mechanism, whether it is loaded or linked statically.

Right now the SoundWorker reads three optional function pointers from cueModule(). It calls prepareOutput in prepare() and releaseOutput in shutDown() after resetting the player, and it calls createPlayer in open() after checking the file. These pointers probably come from resolving the string names that cue_player.h defines, which means each backend has to export matching extern "C" symbols. The web backend even defines an empty release function just to fill the set. I plan to move each backend to a QObject that implements a CueOutput interface, with Q_PLUGIN_METADATA and Q_INTERFACES. The worker then asks a cueOutput() accessor for a pointer and calls prepare, release or createPlayer on it. prepare and release probably get default no-op bodies, so that only createPlayer is required.

Some edge cases. When there is no output, prepare and shutDown should do nothing, and open should return before it touches the player. In shutDown, the player still has to be reset before release. The entry-point macros and typedefs in cue_player.h go away, and a cue_module.h has to declare CueOutput, the IID, and cueOutput(). The loader, and the static import for the web build, still need checking. A test should pin down that a missing plugin leaves the worker silent, and that release runs after the player is reset.